When a run is given absurd geometry or spacings, such as a huge or hugely negative rl(4) or zl(2), a tiny or odd drg, or a dzg0 far too small for the z-regions, the grid setup stops with generic "out of range" style messages. These do not say which input caused the trouble or what its value was. The wanted behaviour is that every such refusal names the offending length or spacing with its value and prints the count it leads to in full, even when that count is beyond the integer range. The user can then see what to fix in the input.

Today zr_grid converts each step to an integer as it goes. It truncates rl(4) + 10 through itrunc, divides that integer by drg, adds one and truncates again. It does the same for zl(2) + 10 and then doubles nz. Each itrunc carries a phrase like "the number of r cells of the (z,r) grid". When a value leaves the integer range, the stop names a quantity but not the input behind it. z_bins works the same way: it truncates w / dzg0 per region and keeps a running std::int64_t total. When the total passes INT32_MAX the message only says the z-bin count of species s "is out of range". The radial-distribution setup truncates 13 / drg before its own table check. A tiny drg therefore probably dies in the generic conversion first, and never reaches the clearer "more than kMaxRdfBins" message.

The root cause is that the conversion to an integer happens before any check that could name the input. So I take every extent and count in doubles with std::trunc, and refuse by name while the value is still a real. Only after that do I cast to i32. I avoid simply giving more detailed phrases to itrunc. It only knows the number being converted, not which length and spacing produced it. It also cannot print the count, which by definition does not fit an integer. Counts are printed through input::count. That helper gives every digit up to 1e15 and falls back to num beyond that.

For the (z,r) grid I check the extents first. If rl(4) + 10 or zl(2) + 10 lies outside the integer range, the stop says the length is too large or too small. It gives int(name + 10) with the bound it crosses, and the length appears as "rl(4) = …" or "zl(2) = zl(1) + rvest = …". Then I check the cell counts. nrgr and the doubled z count, 2·nz, are refused when beyond range, with drg named alongside the length. A count below the range reads "none"; one above reads "more than nrgmx". Checking 2·nz rather than nz matters: nrgz = 2·nzi and -nzi·drg then both fit once the cast is done. These cell-count checks only catch counts outside the integer range. A count that is small but in range still passes as before.

In z_bins the total becomes a double. Its whole-number sums stay exact far past the integer range, and it is tested with int_range after each region. The message names dzg0, the species, the region reached and its bounds. I give each region bound its input name, for instance "-zl(4)", "-(zl(2) + d(s)/2)", or zst(1,s) for structural species, and use the same text in the "has no width" stop. dzg(k,s) then divides by the real nb directly. For the RDF bins I compute nb already including the +1 and test !(nb <= kMaxRdfBins). This keeps the old bound, since the old nb + 1 < kMaxRdfBins + 1 is the same limit. A NaN count is refused too, and the message now leads with "drg = …". The std::int64_t and snprintf uses go away, so <cstdint> and <cstdio> can probably be dropped from this file. I still need to confirm nothing else in it needs them.

Edge cases I still need to look at: a negative drg gives negative counts, and NaN lengths reach int_range. In refuse_extent a NaN is not positive, so it would be reported as "too small". I should check whether that reads sensibly. Alongside this, the Widom slabs, the neutral anion count and the new count helper are getting the same treatment.

Tests should pin the exact messages: a huge rl(4) and a huge negative one, a huge zl(2), a tiny drg for both the grid and the RDF bins, and a tiny dzg0 in z_bins, including how the full digits of the count are printed. They should also cover the "no width" message with named bounds, and check that ordinary inputs still give the same nrgr, nrgz, zgmin and nbrdf.